When a BC3 parametric statement or assignment has unbalanced parentheses, such as an opening parenthesis with no closing one or a closing one with none before it, the statement checker says nothing, and the parametric item fails later with no clear cause. Unclosed quotes are already reported when the statements are checked. Unbalanced parentheses should be reported the same way, in Italian, and should appear in the list of BC3 messages.

In VerificaEnunciati, each statement line and each assignment value, with any continuation lines joined while its quotes stay odd, is checked for unclosed quotes with virgoletteDispari, for an empty code or result, for a result with too many colons, and for an empty assignment. Nothing checks that the parentheses balance. I am adding a ParentesiAperte message next to VirgoletteAperte in the same msg::es block, worded the same way, and listing it in MessaggiES_BC3 right after VirgoletteAperte. That list probably feeds message lookup or a check that every message is known, so leaving the new message out of it would be an oversight.

The check itself is a small scan that tracks depth and skips text inside quotes, so "(" inside a string literal does not count. It fails as soon as the depth drops below zero, which catches ")(" as well, and otherwise requires a depth of zero at the end. DuePuntiFuori already tracks depth in a similar way, but it counts colons, so reusing it does not fit. For an assignment I run the check after the continuation lines are joined, so parentheses that span those lines are judged as a whole. Tests should cover an unclosed "(", a stray ")", ")(" which has the right count but the wrong order, a parenthesis inside quotes that must not be reported, and a balanced expression that spans continuation lines.